The purchase plan list's show/hide columns command does nothing: the handler is empty, so users cannot choose which plan columns are visible. It should open the column chooser for the plan grid, using the plan's set of choosable columns. If the dialog fails, the list should stay usable as it was.

Right now ClsPurchasePlanUI::ShowHideCol has an empty body. Every menu or toolbar action wired to it is silently dead, even though a column-setting dialog, frmSetColume, already exists beside frmFirter in component/filter. ShowFilter, just above, already shows the pattern this UI class uses for modal dialogs. So I'll build frmSetColume over the Spread grid and pass State().PlanChoosableColumns as the list of columns the user may toggle. I'll parent it to Spread's window, or to nullptr when Spread is null, and run it through ui::ExecModal. That keeps it going through the same modal hook the tests already intercept.

I'm wrapping the call in a catch-all. The column chooser is only a convenience, and a failure there should leave the grid as it was rather than take down the list. That includes the case of a missing or odd grid. A test can install a modal handler that presses the dialog's buttons, as AnswerFilter does. It should check that the dialog appears for the plan grid and that cancelling leaves the visible columns unchanged.